Filling the quick report and running a calculation still depend on program-wide state: the chosen calculation type, each type's cover, hours and norm choices, whether a type has been calculated, which view is attached, and a shared text buffer that formatting writes into. Tests have to attach and detach views and poke globals to set up a case, and a second window would share all of it. The window should own its screens' state, and the report should be filled from a given screen, so results stay isolated and predictable.

Today this test drives everything through globals. It picks a type by setting CurrentType. It sets per-type choices by writing NormChoices[1], MetalCoverFlag[type] and LongHoursFlag[type]. Its Calculate helper attaches a recording view, sets the type, types the texts into the view, calls CalculateCommand, and then reattaches the form. Because of that, cleanup has to detach the view before dropping the window. FillReport takes only the page and reads CurrentType and the flag arrays on its own. FormatReportValue writes into MessageBuffer and returns a reference to it, and one test even asserts on MessageBuffer.

The root of the problem is that the calculation and the report have no input of their own; they reach for whatever the program-wide state holds at that moment. The attach and reattach dance in Calculate exists only because the command finds its view globally. The MainWindow destructor has to check AttachedView() == this, and FormCreate calls AttachView(this), for the same reason. Any test that forgets a step leaks state into the next one.

I want the window to hold a set of per-type screens with a current type, and each screen to carry its input: values, indoors, metalCover, longHours, norm, and a calculated mark. FillReport will take the page plus the screen to print, and it will read the type from that screen's input rather than from a global. Calculation will take the screens and a view explicitly, so the test can pass its recording view directly and never touch the form's attachment. I could have kept the globals and added a reset in cleanup, but that leaves the hidden coupling in place and keeps the report unable to print anything except "the current" state. Passing the screen explicitly also lets the case runner build its own input from a per-type initial input, with no global reset. FormatReportValue should simply return a std::string. The buffer assertion goes away, and the three formatting checks of returned text stay.

Several things have to move together. MainWindow's ChooseType, FirstField, ShowTypeScreen, ShowSurfaceRecommendation and ShowSlotFields switch from CurrentType and the flag arrays to the window's screens. The attach calls leave the constructor path and the destructor. The calculated branch of ShowTypeScreen writes the fields from the screens, and otherwise sets the result line to zero. The recording view header moves under a screen directory, and the test's includes follow it. The calculate command and value exchange headers are no longer needed here. The print tests set the form's current type before ShowTypeScreen, and they no longer attach the form.

There are edge cases to keep. The flag test sets type 3's cover and hours to the opposite value to prove another type's state does not leak in, and with per-screen input that should hold by construction. Before any calculation, type 4's rows must still read "0,0". A refused calculation (surface at air temperature) must still print a zero thickness. FillReport keeps its early return for a non-calculation type, now based on the screen's own type, so the current screen must carry its type in its input. In "nothing of an earlier type remains", the report filled for type 5 must not leave rows 5 to 9 set when type 2 is printed next.

The tests should pin down that each report reads only the screen it is given, that the norm line comes from that screen's norm, and that the logo is still copied on every fill. They should also check that the print paths still work without any view attachment, and that cleanup needs nothing beyond dropping the window.